The test sources follow inconsistent formatting. Function and test bodies open their braces on a separate line. Include blocks are not in sorted order. Some long statements run past the line width that the rest of the code respects. I want the Variant tests, and the other test files, brought in line with the project's formatter style so that running the formatter produces no churn. Behaviour of the tests must not change, and reviews of future changes should show only real edits.

At present the Variant tests open every TEST body with the brace on its own line. The include block lists platform/variant.h and platform/variantvalue.h ahead of platform/exception.h, which is not alphabetical. Nothing about the assertions is wrong. The problem is purely layout, and the same pattern repeats in the other test files: the DataSet, IniFile, SharedLibrary and CodePage tests, and the real-component printer and database tests. Whoever runs the formatter on any of these files gets unrelated whitespace noise mixed into their change.

Rather than hand-tidying one file, I apply the formatter's rules uniformly. Opening braces go on the same line as the function or TEST signature. Includes within a block are sorted, so exception.h moves to the top of the platform group. Overlong lines are rewrapped: the QSqlDatabase::addDatabase call, the streamed message after EXPECT_EQ in the GB18030 cut loop, and the integer-case table in the IniFile hex test, which gets repacked into two even rows. I keep every token and literal the same, including the Chinese string literals and the hex case values, so only whitespace and include order move. Reordering includes is the one non-whitespace edit. It is probably harmless because each header should be self-contained, but that still needs a build to confirm.

No new test is needed. Success means the suite compiles and passes exactly as before, and a second formatter pass leaves these files untouched.